The editor tests that open the settings and preset menus from the bar are flaky. They fix the editor at 765 by 595 and expect pixel counts for a 53-pixel bar, such as rows of 17 and 25 and a width of at least 212. The window manager then resizes the new window, so those numbers stop holding. Sometimes the focus also shifts and the menu closes before the test sees it. The tests should pass however the window ends up sized, and should survive a lost menu.

Today the gear test calls view().setSize (765, 595), then showEditorWithFocus, then triggerClick and waitForMenu. It expects rows of 25, 17 and 17. That assumes the bar stays 53 pixels high, but the test's window manager maximises a new window a moment after it appears. By the time the menu opens, the bar has a different height and the hard-coded sizes are wrong. A second problem is that a popup closes itself when no window of the process is focused. If the focus moves just as the menu opens, waitForMenu comes back with nothing.

I don't want to fight the window manager for a fixed size. Instead I'll let the editor settle and express every expectation through the bar's actual height H. The item row is round (0.33 H). The header gets half a row more, so the expected rows are row + row / 2, row, row. I'll add a trace of the bar height so a failure shows which H was used. The preset test gets the same treatment: its width bound becomes the larger of 4 H and 180, and it counts rows whose height equals the row height.

The fixture needs to change with this. showEditorWithFocus should also wait until the screen bounds have held for a while. A click helper should re-show the editor, click, and wait for the menu with a shorter timeout, trying up to three times. waitForMenu needs a timeout parameter for that. The second click in each test, the one that dismisses the menu, should go through the same helper. The tests should pin down the rows being relative to H, the menu sitting below the gear, and the choice of high quality surviving a dismissed menu.